The book-page fuzz harness also builds an archive from every input, so it mixes two components. It should cover only what the book page does with a file (conversion to code units, counting and page layout), so any crash it finds points at the text path alone.

Today the harness converts the input to units, builds the page index, and checks that the index has at least two entries, ends at units.size() and never decreases from the second entry onward. Then it sets up a SystemTime fixed to 2024-01-01, constructs a CBookArchive named "fuzz", calls Build(units), and aborts if the build reports Built while Size() is larger than Region().Capacity(). The header comment says the archive must read back with every chunk and the index intact, but the code only compares size with capacity. So the comment promises more than the check does, and the archive step makes every run depend on code unrelated to reading a book.

I will drop the archive step, the SystemTime setup and the BookArchive.h include, and shorten the comment to conversion, counting and layout. The index checks stay exactly as they are, and they are what a run must still pin down. Archive building loses coverage here. I still need to check whether another harness exercises Build and the capacity invariant, and if none does, give it its own.